When a report or label is printed to a file (VEXO_PRINT_TO) and the disk fills up, the operator needs the last printed file left whole, no stray partial files beside it, and an error box naming the file and the system's cause. The next print, with room, should simply replace it.

Today writeFile in the printer code goes through QSaveFile directly. It opens, writes, checks the byte count and commits, and on any failure it reports the path with f.errorString(). That keeps the printer's file handling separate from the project's other whole-file writes. I also doubt that errorString reliably carries the plain OS cause, such as "File too large" when a size limit is hit. Rather than patch QSaveFile handling here, I'll route the write through writeWholeFile from platform/os/TextFile.h. It returns an empty string on success or the cause, and I keep the "path: cause" wording passed to printerError. That way the replace-whole-or-leave-alone rule and the wording of the cause live in one place.

Tests should use a file size limit to simulate a full disk. For both the window print (PDF) and the label print (raw), they should pin the exact box text: the source line, then "Printer error: <path>: File too large". They should also check that the earlier file's bytes are unchanged and that no leftovers named with a dot and the file's base name remain in the home directory. Then a retry with room must replace the file. Test teardowns must unset VEXO_PRINT_TO so it doesn't leak into other tests.